Every screen test sets up its own quiet start: it points the news URL at a local dead address, forces the tablet idiom, and sometimes marks the news page as just shown. These copies have started to drift, so each test's start differs a little. One shared quiet start is wanted, so all screen tests begin the same way and never reach the internet.

In this file, the quit tests use a local helper, quietStart, which sets TAVRIN_NEWS_URL to a loopback address and sets the idiom to Tablet. It does not record a news showing, so the news page is still due when the delegate launches. The first-start test and the window layout, library and transfer fixtures each do their own version of the same thing. Some of them also call NewsRule::recordShowing so the news page stays away. Because every copy differs slightly, I want one shared helper in the screens test support. It will take an option that says whether the news is due or has already been shown.

For the quit tests, I need to keep what they rely on today. Their current start leaves the news due, so they should call the shared helper with News::Due rather than the default. Then I delete the local quietStart. Each test should still check that didFinishLaunching succeeds and that its behaviour around failed saves is unchanged. The tests that used to call recordShowing themselves can use the helper's default instead.